Feed adjustments (attenuation, phase adjust, transmitter modifications) must take effect exactly once. A run of a named or an unnamed model, a save and a reload should all see the same effective feeds. The file's header rule is too vague to prevent double application, so it should spell this out. The preset glide-path test should also hold a tighter angle tolerance.

The header comment already says the feed boxes are the effective feeds. It says the collector copies them into the antenna records, and that a run or a save uses them "with nothing applied a second time". It also says RecoverBaseFeeds undoes attenuation and phase adjust after a load. What it does not say is where a second application could sneak in. The run's transmitter step, ApplyXMTRMods, probably touches the feeds, and it must not apply Atten, PhaseAdj, SBOPowerAdj, CLRPowerAdj or CSBSBOPhase to records that already carry them. The comment also leaves the load order vague. The antenna lines hold effective feeds and card 6 holds the adjustments, so base feeds can only be recovered once card 6 has been read.

I am rewriting the comment as one rule, "exactly once". It states where each adjustment acts, what a run of either kind of model and a save write, and when the reader calls RecoverBaseFeeds. ApplyXMTRMods and the reader still need a look so that they match this rule. For tests, the null-reference glide-path preset should land on its angle within 0.01 rather than 0.03. A feed adjusted twice would probably shift the zero crossing, so the tighter bound should catch it.